Offline rendering for loudness measurement is slow when a sound has several layers, because each block of audio starts a thread per layer. The result should stay sample-for-sample the same, but the render should finish faster and avoid starting threads for every block.

At the moment, render() builds an engine with sound_engine using a fixed seed of 1 and LEVEL_RATE, and passes it straight to render_offline_timed. It seems the layered mix inside the engine splits each block across one thread per layer. That pays off in real-time playback, but this offline path processes a great many blocks in a row, so starting threads for every block is probably most of the overhead. My plan is to take the engine's layers() mix, which is only there for layered sounds, and when it is non-null, switch it to render on the calling thread before rendering begins. Single-layer engines are left unchanged.

I am not going to change the threading default for every engine, because live playback still benefits from the parallelism. Making the switch here keeps it confined to this offline measurement. I still need to confirm that the layers mix in engine/stream/layers.h really has render_on_calling_thread. I also need to confirm that mixing order stays fixed so the sums match bit for bit. A test should render a multi-layer sound both ways with seed 1 and check that the channels are identical.